The command line keeps two descriptions of each command's options: the help texts, which also produce the manual page and the bash completion, and a separate list the parser checks against. The two can drift apart, so the help can advertise an option the parser rejects, or the parser can take one the help never mentions. What the help shows a command taking should be exactly what it accepts, under every spelling. A test should hold that.

Today cli.cpp has its own Option bit flags, a kBefehle table giving each command's allowed options and file count, and kOptionNamen mapping spellings such as "-o" and "--output" to those flags. The help has its own rows, kBefehle and kOptionen, in the hilfe namespace. Nothing ties the two together, so an option can be added to one and forgotten in the other. I want the parser to read the help rows directly. Each OptionText gets a setzen function that checks and stores the value, option_suchen matches any of the comma-separated spellings, and dateien_von and pflicht_option come from the argumente text. That removes the duplicate tables outright, which is better than keeping both and cross-checking them.

The test should pin down that equality from the parser's side. For every command that has ausfuehren and every option with setzen, it should try each spelling split on ", ". A value goes in when wert is non-empty, followed by two extra files so no command actually runs. The run then counts as rejected exactly when stderr starts with "zub NAME: unbekannte Option 'SPELLING'". That has to match whether optionen_von lists the option. It compares pointers, so an option listed only in argumente, like a required -o, must still count as taken.